When the kernel refuses a step and the design is put back, the "Not done: the kernel refused a step - the design is as it was" notice appears only briefly. The repaint that follows wipes it. Users need the notice to stay so they know the step failed and the design is unchanged.

In the put-back handler in SCHMAIN::Form_Load, when `why == PutBackReason::Refused` I set F_MsgLine's caption to the not-done text right away. I then queue a lambda with winsys::RunWhenUnwound that calls RefreshCanvas and RedrawHighlight. That lambda runs later, and the repaint ends by clearing the message line, so the notice is gone almost as soon as it appears. I could stop the repaint from clearing the line, but that path is probably shared with ordinary redraws, and changing it would affect messages everywhere. The narrower fix is to write the notice again at the end of the deferred lambda, after the repaint.

That means capturing `why` in the lambda. The text now appears in two places, so I keep it in one static constexpr string both use. The caption should still be set immediately, so it is visible before the event loop runs. The lambda's existing early return when g_MainForm is gone or not loaded still covers the rewrite. In the PutBack test, I check the caption both before and after QCoreApplication::processEvents(), so the test confirms the notice survives the deferred repaint.